The status-bar menu test reads overlay window levels by iterating the manager's full overlay list. That ties the test to the list's order and contents rather than to the two panels it created. The test should check exactly those two panels, more simply and less brittlely.

Right now the test calls createOverlay twice and throws away the return values. Its levels lambda then walks overlays.overlays() and collects each panel's level() into a QList. The result therefore depends on what the manager's list holds and in what order, which is not what the test is asserting. The test only cares about the two panels it made, one at {0, 0, 10, 10} and one at {20, 0, 10, 10}. Since createOverlay returns a ScreenshotOverlayPanel*, I can keep the pointers as a and b and build the list directly from a->level() and b->level().

This keeps the lambda to one line. It also fixes the order of the checked levels to creation order, whatever order the manager keeps internally. The pointers have to stay valid while the lambda is used. That is probably fine as long as the menu handling does not destroy panels, but it is worth a look. The assertions that follow should still compare two-element lists, now tied explicitly to a and b.